The password prompt and the access code prompt have only "F2 Ok" and "F3 Annuleren" buttons. Each prompt already has its own help text, but the only way to reach it is the F1 key. On a touch panel with no keyboard, an operator asked for a password or access code cannot open that help. Other service dialogs are getting an "F1 Help" button for the same reason. Both prompts should show one beside Ok and Annuleren, with the same translated label. The dialogs should stay centred and tidy with the extra button.

Today both prompts are built as static ScreenTables. PasswordTable has a panel at x 195, 250 wide, and a title strip inset by 3. Its two 110-wide buttons sit at x 205 and 325: F2 Ok (id 202) and F3 Annuleren (id 203). AccessCodeTable uses the same layout, only lower and shorter. Each ScreenLanguage maps text number 8 to button 202 and 25 to button 203, and each registers its help topic through service::HelpPlace. So help exists behind the key but has no button, and a keyboardless panel cannot get to it.

A third 110-wide button will not fit in a 250-wide panel. I could narrow all three buttons, but the labels are long, "F3 Annuleren" especially, and the config pages already had to squeeze their Send button. I prefer to widen the panel to 370 and move its left edge to 135. The centre stays at x 320, as before, so the dialog does not shift visually, and the title strip goes to 138 and 364 wide to keep its 3-pixel inset. The buttons then sit at 145, 265 and 385, each 110 wide. That leaves 10-pixel gaps between them and 10 pixels of margin inside the panel on both sides, the same margin the old layout had. The labels and edit fields at x 215, 295 and 325 keep their places and still fall inside the wider panel. The vertical sizes do not change.

The new button takes id 201 and key KEY_F1, matching the other dialogs that are gaining it (the info window and the config pages). Its label has to be translated like the others, so each language entry gains a mapping of text number 6 to id 201, beside the existing 8 and 25 entries. The button only delivers KEY_F1, so RunPrompt's handling of that key does the real work. I still want to confirm that RunPrompt answers F1 with the help topic it is given, and that a tap on the button arrives as the key rather than as something the edit field swallows. On the main screen, the F3 to F5 pop-ups are meanwhile getting their background function buttons greyed while open. I should check whether either prompt is opened over such a screen, because a greyed F1 there could be confused with the prompt's own.

The edge cases are mostly geometric. The 370-wide panel must still fit the smallest screen these dialogs run on, which probably starts well above 505 pixels wide, but that needs a look. Anything else drawn relative to the old panel corners, such as a message box laid over the prompt, should also be checked.

A test should pin down four things for both tables. There is a KEY_F1 button with id 201. All three buttons lie inside the panel and do not overlap. The panel stays centred on x 320. The language entries map text 6 to id 201 while 8 and 25 still map to 202 and 203.